When the comm reader is stopped while its receive callback is stuck in a message box, that callback later returns and carries on as if its connection still existed. It may then act on a newer connection or on none. A callback needs a way to learn that its own reader was stopped, so that it can leave everything untouched.

Today CommStopReader does not wait for a callback that is in progress. It only promises that the callback is never called again after it returns. A call that began before the stop can still be running when the stop returns, for example one blocked in ShowMessageBox. The upload filter's FilterScope decides whether it is stale only from its connection's Closing() state. UploadReceiveFilter looks up CurrentConnection(), so a late call can pick up the next connection, or none, and act on it. I want a per-reader, thread-local style query, CommReaderStopRequested(). It is true on the reader's thread once that reader's stop was requested, and false on any other thread. A global "current connection" check cannot tell one reader's generation from the next, which is why I don't rely on it. FilterScope::Stale and the early exit in UploadReceiveFilter both consult the new query.

The existing message-box test should pin this down. Inside the callback the query is false before the box and true after the stop unblocks it. It must also read false on the test's own thread afterwards. The existing counts, one call and none after the stop, stay as they are.